Several test sources have lines well past the project's line length limit, including the geometry editor tests and the report drawing, force line, iso-line, raster surface and relaxation tests. They are hard to read side by side and in review, and a formatting check would flag them. The wanted outcome is for these tests to be laid out in the project's usual style, with every line within the limit. The tests must check exactly what they check today: same cases, same expectations, same failure messages. Nothing else about the tests should change.

The geometry editor test is dense. EditingView::Pixels copies the 400 by 400 surface into a vector in a single one-line body. Block walks the nodes between two corners, clamped to 0 and n - 1, with long for headers. NodesAlong computes the minor coordinate of each step in a long conditional. ToolsPaintExactlyTheNodesOfTheirFigure packs several rectangle cases onto each line of its table, and does the same with the line endpoint pairs. RubberBandNeverDamagesThePicture streams the tool and release position into a long EXPECT_EQ. None of this is wrong. It is only too wide.

The cause is plain line length. Expressions and brace lists grew until they ran far past the limit. In a table like rectangles, where each entry holds a from, a to and a via list, fitting several entries on one line hides where one case ends and the next begins. The other tests have the same problem: the vector-potential seed in InkOnThePage, the count_if lambda, StopRequested, the ClosedLoopsAround signature, the saddle FluxGrid lambda, the nested ternary in the raster surface box test, and the kArrangements table.

I want a purely mechanical layout change, the kind the project's formatter would probably produce, rather than touching the code itself. I could shorten lines by pulling the 400 * 400 pixel count into a named constant, giving the loop bounds in Block their own locals, or moving the case tables out of the test bodies. Each of those changes code that already works and enlarges the review. Wrapping keeps every token where it is. For brace-initialised tables, once a list no longer fits on one line I put one entry per line. That makes each test case read as a row, which is the real readability gain here. Long conditions break after the init expression or the assignment, and the streamed messages break before the first <<.

The edge cases are about not altering meaning while moving text. The order of entries in rectangles and in the endpoint list must stay the same. So must the pairs {24, 14}/{4, 4} and their reverse, and the off-area cases such as {49, 0} to {50, 50} and {45, 40} to {200, 300}. The clamps in Block must stay std::max(0, ...) and std::min(n - 1, ...). In NodesAlong, the parenthesised minor expression and the rounding that follows it must stay intact. The nested ternary in the raster surface test has to keep its precedence, with the yellow box tested first, then the odd dot, then grey. Laying it out as an aligned chain makes that order visible without changing it.

The other test files get the same treatment in the same pass, so the test sources end up consistent: the RecordingSurface Copy helper, the Pixels helper of the raster tests, FirstDifference, and the SCOPED_TRACE in ComparePasses. Production sources may well have long lines too. That still needs a look, but I would keep it out of this change so it stays a test-only reformat.

There is no new behaviour to test. The point to confirm is that every test builds and passes exactly as before: the same painted node sets from Block and NodesAlong, the same pixel comparisons, and the same failure text from PrintToString and the streamed tool and release values. Running the formatter's check over these files should report nothing left to change.